The helper that builds a child widget with an object name, wires it to the form and returns it typed, lives under the L2 feature folder. It is generic, since every page needs it, yet pages outside L2 would have to reach into L2 to use it. Its name also reads like a lookup of an existing widget rather than the creation of a new one. I want the helper to sit with the shared page kit and to carry a name that says it creates the widget. The L2 forms should use it from there, with no change in behaviour.

Today the L2 forms (port trunk, port mirror, traffic segmentation, aggregator port table, layer 2 control) include "features/l2/named_widget.h" and call NamedWidget<T>(this, "Name") for each named line edit, combo box, list view, status bar, label, check box and memo. The call creates a T parented to the form and gives it that object name. Other code looks those widgets up by name, so the exact strings matter. The name-based lookup is probably the binding layer, and probably the excluded_objects and focused-field checks too. The only real problem is where the helper lives and what it is called. It sits in an L2-specific folder, and "NamedWidget" sounds like a getter.

I plan to move the template into "pages/kit/named_widget.h" beside input_checks and focused_field_check, and call it NewNamed<T>. The "New" prefix says a widget is created, and it matches how the call sites assign a fresh pointer. I could leave a forwarding alias under the old name in the old header. I would rather not: two spellings of the same helper is what this cleanup is meant to remove, and the call sites are few enough to change all at once. NamedButton stays as it is. It keeps coming from the form widgets header, which I am now including as "features/form_widgets.h" in place of the L2 header. I still need to check that header exports NamedButton and whatever else these forms used to pick up through the old include.

Every call must keep the same template argument and the same name string. The layer 2 control form builds names from row.control and row.tickBox, and hides CheckBox2, CheckBox15, SnoopingComBo and cbxPOE right after creating them. Those loops have to keep working with the returned pointer. The new helper needs the same signature, taking a parent and a const char* name and returning T*, so nothing else changes. I also need to search the whole project for any remaining NamedWidget users or includes of the old header before I delete it.

A test should create each affected form and assert that findChild finds every named object with the expected type and parent. That should include the hidden fields, such as ED_MasterPort, Combo_State, UnitEdit, Combo_Unit and ST_Port, and the never-shown check boxes and combos. This pins down that the rename kept every object name, so the bindings and exclusion lists still resolve.